The form fuzzer still reaches for process-wide globals: the host list and schedule file paths, the stop flag and similar runtime state, and the host list and schedule readers pick their platform behaviour implicitly. The rest of the code is moving to an explicit runtime context and an explicit platform passed to the form, the host list store and the file readers and writers. The fuzzer has to follow suit and give the form the same platform and runtime that its checks read back, so that fuzz findings keep reproducing against the code as it will actually run.

Today the fuzzer builds the form with just its options, `new TForm1(optionen)`. Its checks read the free globals `HostlisteDatei` and `ZeitsteuerungDatei` directly. `DateiGleichSpeicher` asserts that no file exists when the list is empty. Otherwise it parses the file with `LeseHostliste(DateiInhalt(...))` and compares the count to the store. `ZeitsteuerungGespeichert` compares the schedule file byte for byte with `ZeitsteuerungText(z)` plus CRLF and reads it back through `LeseZeitsteuerungDatei`. Each input begins by clearing the store, stopping `FSpeichern` and deleting the host list file.

Those paths and flags, along with the host name and user, are becoming members of a runtime object reached through `Laufzeit()`. The readers and writers now take the platform as their first argument. The other tests already use this pattern: `Laufzeit().HostlisteDatei`, `LeseHostliste(AktuellerFake(), ...)`, `THostList(pfad, AktuellerFake(), ...)`. Once the globals are gone this file no longer compiles, and beyond that its checks only mean something if they read the same state the form writes. So I construct the form with the fuzz environment's platform and runtime, probably `FuzzUmgebung().Plattform()` and `FuzzUmgebung().Laufzeit`. That way the form saves to the very paths that `Laufzeit()` reports.

I could keep thin global aliases so that call sites stay untouched. But that would bring back the hidden coupling this refactor removes, and the unit tests have already switched over. Going through `Laufzeit()` and `AktuellerFake()` everywhere keeps every component on one source of truth. One thing I still need to confirm is that `Laufzeit()` and `FuzzUmgebung().Laufzeit` are the same object. If the form got a copy, the fuzzer would check a different file than the one the form writes. Then the empty-list existence check would pass vacuously, and the schedule comparison would fail for reasons unrelated to the code under test.

The parsing behaviour must stay exactly as it is. `LeseHostliste` with the fake platform should decode the same way the form's store does, or the entry counts will drift. In `ZeitsteuerungGespeichert` the readback still prefixes "00:00:00|" and falls back to an empty string through `value_or`, and only the platform argument is added. The reset at the start of each input has to delete the file at the runtime path. Otherwise state would leak between inputs and a finding would no longer reproduce from its file alone. `LLVMFuzzerInitialize` keeps its ports at zero, `/systemstartup` as the argument, and the loop that waits on `Timer1Start`.

The test is the fuzzer itself: it has to build and run its corpus without assertion failures. Its invariants stay the same. There is no file for an empty list, and the file's entry count equals the store's. The schedule is in whole minutes, the file matches the text exactly, and it reads back equal. What the test now really pins down is that the form and the checks share one runtime, which the file-path checks would expose as soon as they diverged.